The entry windows do most of their work on the lines of the document being typed directly in window code. That covers clearing lines, deleting one line, loading a stored document's lines for 前一张/后一张 or 修改, recomputing amounts, writing the header onto the lines, summing them, checking for unsaved work and looking up goods prices. None of it can be exercised without opening a window. These operations should work from the document kind alone, be testable on their own, and change the lines whole or not at all, so every window behaves the same for each kind.

Today the scratch-line module offers only two operations. ReplaceScratchLines and AppendScratchLines each run as one transaction on the scratch connection. Everything else stays inside the windows. TEntryWindow::insertScratchLine calls dbhouse->qinsbd.insertRow on spec_.scratchTable directly. TEntryWindow::goodsPrices opens its own query on dd_spmcb. resolveOpened looks the number up through spec_.headerTable and spec_.numberColumn. The other steps (clearing, deleting a line, copying stored lines, recomputing je/se, stamping the header, totals, the unsaved check) are probably in the same state. They are tied to widgets and the window's spec, and they can only be checked by hand.

I want each of these as a free function taking a DocumentKind. The kind already carries the scratch, lines and header tables, the key and source columns, lineColumns and the kind id, so per-window table names become unnecessary. Copying stored lines runs delete and insert-select ordered by iid inside one Transaction, so the lines are replaced whole or not at all. Stamping gets a Save/Print switch, because only a save stamps the signed-in operator; keeping it in one place means the header is written onto the lines one way for every kind. AppendScratchLines gains an optional callback run after each row. A window can then react per row, for example to report progress or reject a row, while still inside the unit; if the callback throws, the transaction is not committed and nothing of the rows is kept. The default keeps existing callers unchanged.

There are several edge cases. A transfer has no price, so recomputing amounts must leave its lines alone, and ScratchTotals reports 0 for columns a kind does not carry. The tax follows the amount only where the kind's taxFollowsAmount says so; a stock-in line keeps its typed tax. When copying stored lines, the operator passed in is added only if the kind's line columns lack czy. Deleting an iid that is already gone must delete nothing else. Clearing must touch only the kind's own scratch table. UnsavedLines compares in iid order and compares numbers as numbers, so 2 and 2.0 do not count as a difference.

The entry window has to switch over. insertScratchLine becomes AppendScratchLines with one row, the goodsPrices member gives way to GoodsPricesOf, and resolveOpened reads spec_.kind->header and key. Other callers of these paths still need a look. Tests should pin down the following: deleting one line and clearing all lines affect only the kind's own table; copying reproduces the stored columns in iid order and replaces what was typed; a transfer's copied lines take the operator at work while other kinds keep the stored one; and a failing row or callback leaves the earlier scratch lines untouched.